Opening a file after an update gives no sign of whether anything started. When a script's interpreter is missing, its folder is gone, or xdg-open is not installed, the call returns just as it does on success. The caller, such as the updater deciding whether the main program was started, cannot tell the difference. Opening should still fail quietly, but it should report whether the program or xdg-open was actually executed, so callers that care can say so.

Today OpenFile returns nothing. SpawnDetached forks, calls setsid, forks again, and the grandchild runs chdir and then execv. The parent only reaps the intermediate child, so a failed chdir or exec ends in _exit(127) with nobody watching. The result is that a script whose "#!" points at a missing interpreter looks the same as one that ran. I want OpenFile, and SpawnDetached under it, to return a bool. To learn whether exec succeeded, I pass a close-on-exec pipe to the children. A failed fork, chdir or exec writes its errno there, and a successful exec closes the pipe, so the parent reads end-of-file. Just reaping the intermediate child cannot answer this, because it exits before the exec happens. The report descriptor has to sit above 2, since the program's standard descriptors become /dev/null. It also has to survive the descriptor sweep, so I mark the rest close-on-exec and skip closing it on the fallback loop.

The tests then need to check the return value. The detached script and the file handed to xdg-open should give true. A missing file and a folder ("bin/..") should give false. So should a script whose interpreter is "/nonexistent/sh", and so should an .EXE with PATH emptied so that no xdg-open is found. The updater also sets MainProgramStarted from the result and resets it when a download begins.